Reading EVTX logs is slow because every event's Binary XML is walked in full, even though nearly every record is a single instance of a template the chunk has already defined. The reader should work out once, per template and context, where each field sits in that template's instances. Each event is then filled straight from its substitution values. The decoded rows must stay exactly the same.

Today EvtxEventReader hands each record to BinXmlWalker::Walk with an EventSink. The sink classifies element names and collects eventId, level, task, keywords, computer and the rest as the text goes by. Nearly every record is a template instance, so the walk repeats the same definition's element and name work for every event in the chunk. Only the values differ. I want to walk each definition once with substitutions left as placeholders and record, per field slot, the pieces that make up its text. Those pieces are template values, substitution ids, optional substitutions and characters.

The reader then needs two things. One is a plans_ map keyed by definition offset plus context, because a nested Binary XML value means different fields depending on the elements around it. The other is an Apply path that fills the EvtxEvent from the values and recurses with a depth bound into nested substitutions.

Apply must return false whenever a plan can't express the event, so the caller falls back to a full walk. That covers a definition that breaks off, holds its own template instance, or is data that is not a single instance. values_ and text_ are reused as scratch buffers to avoid allocating per event.

A test should compare events decoded through plans with events from a plain walk. It needs nested EventData values, optional substitutions that are absent, and templates reused across many records.